Text identifiers are passed around as bare integers such as 4016, 4009 and 4030. The SMTP code and its tests can't be read without a lookup table, and any stray integer slips through unnoticed. Text ids should be named and type-checked so callers and tests refer to them by meaning.

Right now SmtpStageTextId returns an int from a switch of magic numbers, and SmtpError::Protocol takes an int textId. That int is used both to load the text and to build the error code. The client even keeps a local kTextDisconnected = 4030. The tests compare against raw numbers, e.g. SmtpStageTextId(...) == 4016 and Protocol(4009, ...). Because everything is a plain int, a wrong number compiles silently.

I'll switch these signatures to the TextId enum from base/text_id.h and spell each stage out by name (kSmtpStartTls, kSmtpRcptTo, kSmtpDisconnected, and so on). Protocol still needs a numeric value for MakeSmtpErrorCode, so it casts explicitly there. The error code must stay the same: the test pins 0x80040FA9 for kSmtpRcptTo. The fallback for Other keeps returning the login text. Callers in other areas (file dialog filter, command-line result ids, source state ids, the actions page) use TextId values too, with TextId{} for "none". The tests should assert named ids, plus unchanged codes and descriptions, including the literal insertion of "%s %1 %n".